The map view opens a map sheet, or one of its attachments, by simply joining the store folder with the folder and file name stored in the row. A row whose place points outside the store is opened anyway. The map view should refuse such rows, as the book, card and total views now do.

Today `openRow` and `ygridClick` build the path as `FSaveDir` plus the row's folder plus its name, and hand it straight to `ImgView->LoadImage`. Nothing checks where that place ends up. The other viewers are moving to `StoredFilePath`/`StoredFileText`, which raise when the joined place leaves the store. I want the map window to go through a single helper, `MapStoredFile(FSaveDir, folder, name)`, probably a thin wrapper over `StoredFilePath`, so both call sites share one rule and don't each redo the check by hand.

In `openRow` I compute the file before `ResetForm` and the remark query, not after. A bad row should then fail before the form is cleared and the query runs, not leave the window half reset. In `ygridClick` the path is already built before the progress scope and the load, so swapping the call is enough there.

A test should pin down three things. A row whose folder escapes the store, for example with `..`, raises. The form stays as it was in that case. An ordinary row still loads the file at the same place as before.